The DX9 renderer's depth test does nothing useful. The viewport's depth range is set straight from the camera's near and far distances, which are 1 and 20000 by default. A farther quad drawn later then paints over a nearer one. Depth ordering should work with the default camera.

Right now C3DViewDX90::SetViewport copies m_pWorldData->nearDistance and farDistance straight into viewport.MinZ and MaxZ. D3D9 expects those within 0..1. With the default camera values of 1 and 20000, every depth gets squeezed onto 1, so the depth test never orders anything. The camera distances belong in the projection, not in the viewport's depth range. Hard-coding 0..1 would also work. I'd still rather keep honouring the world's values when they already form a valid sub-range, meaning nearZ is at least 0, nearZ is no greater than farZ, and farZ is at most 1. Anything else falls back to 0..1. Equal near and far values within 0..1 pass the check, which keeps behaviour unchanged for anyone who sets them on purpose.

The header comment on SetViewport needs to describe the fallback. A test should render with the default camera and check that GetViewport reports MinZ 0 and MaxZ 1. It should then draw a near red quad followed by an overlapping far green quad, and check that red shows where they overlap and green shows only where the far quad alone covers.